The block pool assumes the engine runs on one thread and takes no lock. The search index now reads and builds pages on a worker thread, so pool use from that thread would race with the main thread. Pages need to be built safely off the main thread.

Today ClassOf hands out a single process-wide array of TSizeClass, created once and never destroyed so that objects of static storage can give blocks back after main ends. The takenBytes counter, which tracks chunk bytes taken since the last release, is a plain global. Neither has a lock. With the search index building pages on a worker thread, two threads would share free lists and that counter. Adding a mutex would tax every allocation on the engine's hot path. Instead I make both the classes pointer and takenBytes thread_local. Each thread then gets its own pool, and the no-lock design holds.

The cost is a new rule: a block must go back on the thread that took it. A page built on the worker has to be freed there too. I still need to check that the search code keeps to this. Each thread's array is still leaked on purpose, so late frees at exit still work. The header comment about running on one thread needs rewording. A test should build and free a page on a second thread while the main thread allocates, and check that neither disturbs the other's free lists.